The interface the controller layer uses to browse the library without a mouse is declared inside the library's media-object header. Controller code therefore has to depend on library internals just to step through entries or switch playlists. It should be reachable from foundation instead.

Right now `ILibraryBrowser` is declared in `tornel::library`, in the same header as `TMediaObject`. It has an interface ID, the pure virtuals `Prev`, `Next`, `ToPlayList1`, `ToPlayList2` and `SetQueryMode`, and a protected destructor. `TMediaObject` lists it among its `TInterfaced` bases. Any controller that wants to query a media object for browsing has to include this library header along with everything it drags in, such as `LibraryJobs.h`. I'll move the declaration, unchanged, into a foundation header as `foundation::ILibraryBrowser`. This header then includes that file and names the foundation type in the base list. I'm not keeping an alias in `library`, because two names for one interface invite drift.

The moved declaration should probably keep the same interface ID and the same method set, so that `QueryAs` lookups keep resolving against `TMediaObject`. Every caller that spells `library::ILibraryBrowser` still needs a look, and each one has to be switched to the new name. A test should check that querying a `TMediaObject` for `foundation::ILibraryBrowser` returns a non-null pointer, and that `Next` and `Prev` behave as they did before.